The scan engine's view interface does two jobs: it shows progress, status and captions, and it also holds the result rows, since it clears, adds, counts, reads and sorts them. Anything that only wants the rows, such as the benchmark harness, must still stub out every display method. The test recorder keeps its rows behind view methods too. I want the result rows to be something the scan writes to on its own, apart from the view, so each caller provides only the part it needs. The window's behaviour and the existing results-menu tests should stay the same, only written against the separated rows.

Right now ScanView has clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted next to lockControls, setStatus, setProgress and yield. ScanRun calls view_.clearRows() in startStep, view_.addRowAtTop(row) in considerPair, view_.setRowsSorted(false/true) at the start and end, and view_.rowCount() for the "Found: " status. The main window implements all of this, and these results-menu tests fill the list through window_->addRowAtTop and window_->setRowsSorted, then read window->rowCount().

This hurts in two places. The benchmark's NullView overrides about fifteen methods just so it can keep a RowTable, and every override except the row ones does nothing. RecordingView forwards five methods to its own RowTable member and adds rowTexts() on top. What these callers care about is the rows and how sorting is signalled. Everything else on the view is noise to them.

So the rows become their own parameter: runScan(settings, rows, view, search), with ScanRun holding a RowStore& next to the ScanView&. AutoMovePass also touches rows, so it needs the store as well. ScanRun then calls rows_.clear(), rows_.addAtTop(row), rows_.setSorted(...) and rows_.count() in place of the view calls. I could instead have kept a single interface and given it default no-op display methods. That would still tie rows to display, and each caller would keep inheriting methods it never wants. Splitting the two lets the benchmark construct a plain ScanView that shows nothing plus a small RowTable subclass whose setSorted does nothing. RecordingView gets a RecordingRows that logs "sorted" into the same events list it already uses, so the relative order of lock, unlock and sort events stays testable.

On the window side, I plan to have the window hand out its results object, probably declared in ui/ResultsModel.h, which these tests need to include. In this test file every window_->addRowAtTop becomes window_->results()->addAtTop, setRowsSorted becomes results()->setSorted, and rowCount becomes results()->count(). The pairRow arguments, the locale cases in largerAndSmaller, the header-click sorting checks and the popup checks stay exactly as they are. I'm only changing where the rows go in, not what is asserted. The window scan tests change the same way: runScan(engineSettings(), engine.rows, engine), with engine.rows.count() and engine.rows.texts().

There are edge cases to keep in mind. The event order matters because startStep calls setSorted(false) before lockControls, and endStep calls setSorted(true) before unlockControls. Since RecordingRows writes into the view's events list, the order the tests see shouldn't change. RecordingRows takes a reference to events, so in RecordingView it must be declared after events, and it is. In the benchmark, AddedRows keeps rows in the order they were added and never sorts them, which preserves what NullView did, including the 1-based row(row).cells loop. noSelectedRowIsReported and autoMoveLeavesTwoItems add a row after other UI actions, and they should still work the same way through results().

The tests should show that the window still sorts by clicked column text, that the larger and smaller menus follow the locale-parsed sizes, and that a real scan with auto-move leaves exactly one row, now checked as results()->count() equal to 1. The window scan test should still confirm that the rows on screen match the engine's recorded rows and are sorted.